When I press the Weighting, Response or Relativity key and the analyser refuses the write, the status label keeps showing the "pending" placeholder indefinitely. The analyser's setting has not changed, so no poll ever replaces the placeholder, and the panel stops telling me which setting is actually in force. A refused key write should leave the label showing the word for the setting the analyser still has, straight away. The panel should keep running as it does now. The normal case, where the write goes through, should still show the placeholder until the next poll.

Today each setting key sets its label to a placeholder and then calls write_code, which returns void and swallows any AutomationError through ignoring_failures. Renew_Status only rewrites the labels when it sees a change, and the comment above ignoring_failures says that if the analyser refuses, the next poll shows what it has. A refused write changes nothing, so nothing ever overwrites the placeholder. The cause is that the caller cannot tell whether the write happened. My fix is to make ignoring_failures and write_code report success as a bool. A small member, write_detector_setting, does the write, and on refusal it re-shows that one label's word.

To re-show a single word without duplicating logic, I split Renew_Status's three setText calls into show_response_word, show_relativity_word and show_weighting_word. Renew_Status then calls all three, and the helper takes a pointer to one of them. I considered calling Renew_Status itself, but it also copies New_* into Current_*. For relativity, New_Relativity has already been advanced before the write, so that would display the wrong value. Re-showing only from Current_* avoids this. The weighting word reads a constant from the analyser, so that call can itself throw. I wrap it in ignoring_failures, because if the analyser has gone away the next poll cycle will notice and end the panel properly. When AnalyzerApp is null, nothing is written and nothing is re-shown, which is the same as the old early return.

The existing parameterised key test checks for the placeholder after two presses. It must skip that check when the last recorded write ends in " -> failed". A new parameterised test should pin the new behaviour. It seeds the weighting and response values, polls once, makes the member fail, and presses the key. It then expects the label to show the word still in force ("CCIR468 1k", "Pk Sample", "absolute") and the form not to have ended.